Some of the shell builder and command-bridge tests have drifted from the project's formatting style. Plugin descriptors passed to Builder::plugin pack several fields onto one line, or wrap them unevenly, and some argument lists overrun the column limit. Related test files show the same drift, such as the order of the gtest include and uneven trailing-comment alignment. The result is that the formatter reports differences on these files and reviewers see noise. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests build apps through Builder::with_defaults() and chain .backend(...), .plugin({...}) and .build(context_with_main(...)). Each plugin is a brace-initialised descriptor holding a name, a command handler or empty braces, an init lambda or empty braces, and a trailing string. In TheFirstFailingPluginStopsTheBuild, the "later" descriptor crams a multi-statement lambda (set later_ran, return common::ok()) onto one line inside a chain that is already too wide. In the CommandBridge tests, the trailing `{}, ""` pair shares one line and the context_with_main map literal wraps by hand mid-list. The formatter wants something else. Once a braced list breaks, each element goes on its own line. A lambda with more than one statement gets its body expanded. An over-long call argument moves whole onto the next line instead of being split inside the braces.

The fix is purely mechanical. Running the project's formatter over these files beats hand-tweaking each spot, because the formatter's output is what CI or pre-commit compares against anyway. Tuning the format config to accept the current layout would ripple into every other file. The same pass probably touches other test files too. In the command-check test it puts gtest first in the include block, rewraps the authority construction and the plugin registration loop, and re-aligns the Case struct's trailing comments.

Every token must stay the same. That means the same plugin names, the same lambda bodies, and the same command keys "plugin:echo|say", "plugin:echo|other" and "plugin:none|x", all mapped to "main". The same goes for the expected error text "plugin broken failed to initialise: no device" and the later_ran and ran flags. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the tree should come back clean.